The tool's window gives a technician no way to keep their work. A configuration profile cannot be opened from a file or saved to one, and the session log can only be read on screen, so it is lost when the window closes. A technician needs to reload a known setup and to hand over or archive a record of a session. A saved log should show when each entry arrived, and saving the log should only be offered once there is something in it.

Today appendLog inserts a row holding a plain QTableWidgetItem with the text, resizes only that row and scrolls to the bottom. Nothing records when the line arrived. The log table starts without a column, and only the port combo box handler adds one before its first "Port is" line. Once opening or saving a profile, or saving the log, can also write to the log, that handler is no longer the only possible first writer. So I move the column check into ensureLogColumn and have the port handler call it too.

For timestamps I store the clock on the item under kLogTimeRole, as milliseconds from QDateTime::currentMSecsSinceEpoch. I do not put formatted text into the visible cell. Reading the epoch count is cheap, and appendLog has been kept to a per-row cost. Turning the count into local time is left to when the log is saved, probably in logFileText. The display and the row measuring stay as they are.

The save-log action should stay disabled until the log has an entry. appendLog enables it when the row just added is row 0, so this happens once, on the first entry. That means saveLogAction must exist before anything can append. The constructor runs setUpFileActions right after setUpPortSelector, which is early enough as long as no log line is written during setupUi or setUpPortSelector. I should check that. The new action pointers start as nullptr in the initializer list. The header gains the declarations, the actions and a fileNameAsker hook so tests can answer file dialogs. Tests should check that saving is disabled at start and enabled after the first entry, that every entry carries a time value, and that a file action can be the first to write to the log.